The Uninstall button on the configuration form only looks at the uninstall entry written for all users. Now that Wordlark can also be installed just for the current user, alongside or instead of a machine-wide copy, this breaks in two ways. A per-user copy's button reports that it cannot uninstall. When both copies exist, either button may remove the wrong one. Each running copy should start the uninstaller that belongs to its own install. A copy that no install entry names, such as an unzipped portable copy, should still find an uninstaller if one is registered.

Today UninstallButtonClick reads UninstallString from UninstallKey under HKEY_LOCAL_MACHINE only. If that value is not text and the read throws a TWordlarkError, it treats the answer as empty. It strips the quotes with UninstallProgramPath and shows IDS_UNINSTALLFAILED when the file does not exist. A per-user install writes its entry under HKEY_CURRENT_USER, so its button never finds it. With both installs present, the machine's uninstaller runs from whichever copy the user clicked in.

I want to read both hives, each giving an install location and an uninstall string, and choose among them by comparing each InstallLocation with the running program's folder from ProgramFolder(). The swallow-the-error read now happens four times, so I'll move it into a small helper that returns empty text on failure.

The choosing logic goes into a pure function, ChooseUninstallCommand, taking a vector of TUninstallEntry and the folder. That lets me unit-test it without the registry. Rules:
- An entry whose location names the running folder wins. The comparison must ignore case, and ProgramFolder ends in a backslash while InstallLocation does not.
- Otherwise it takes the first entry, in order machine then user, that has a non-empty uninstall string. This covers a portable copy, or an entry whose location is empty.
- A matching location with an empty uninstall string should fall through to the other entry, not return nothing.
- If nothing is registered anywhere, the result is empty, and the existing FileExists check then shows the failure message.

The unit test should pin down:
- the case-insensitive match against the user entry,
- the match on the machine path,
- the portable fallback to the machine entry,
- falling through from a matching but empty entry to the user's string,
- all entries empty giving empty.

An installer test should install per-user and then per-machine, click each copy's button, and check that the other copy stays whole.